The byte-level text replacer decides on its own whether a file is UTF-8, using a signature check, a NUL test and a private validator. Its verdict can differ from how the text path reads the same file. It should follow the text path's encoding rule exactly, so both paths always treat a file the same way.

Today `TTextReplacerBytes::Apply` strips an EF BB BF signature and rejects unsigned input that holds a NUL. It then runs a private `IsUtf8` that lives in that file's anonymous namespace. The text path judges encoding by its own rule in the files module, so some files probably go through the byte path as UTF-8 while the text path reads them another way, for instance as unsigned UTF-16 or in the code page. The replacer should ask `TextEncodingOfBytes` instead and accept only `teUtf8` and `teUtf8Bom`. Behind a signature, the text path reads invalid bytes in the code page, so the replacer still has to validate the body itself.

That validator is needed in more than one module. I am moving it next to `Utf8OrAnsiToWideStr` and declaring it in this header, rather than keeping a second copy or rebuilding it on `QStringDecoder`. The files module probably wants it too, in place of `DecodeStrictUtf8`. I am keeping the eight-byte ASCII skip as it is.

Tests should pin down the cases the strict decoder rejects:
- overlong forms such as C0, C1 and E0 80
- surrogates, ED A0
- values above U+10FFFF, F4 90
- sequences cut short at the end
- stray continuation bytes
- ASCII runs that cross an eight-byte boundary next to a multibyte sequence

Empty input should count as UTF-8. A signed file with invalid bytes behind the signature should give NotUtf8.